The keyword-dictionary tool builds its own copy of the built-in line and train description files by driving Form1 on an in-memory platform. Another tool repeats the same setup. There should be one shared source for these built-in descriptions, so that both tools always see the same files.

Right now this program's main includes app/form1.h, model/file_names.h and testing/memory_platform.h. It builds a MemoryPlatform and a Form1, sets nome_linea and numero_treno to the defaults, and calls dati_linea and dati_treno. Then it reads the line and train description files back out of p.files by file name and feeds them to dictionary.add_file. Another source file has its own Descriptions struct and built_in_descriptions function that run exactly this sequence. With two copies, the two tools can drift apart if the defaults or the writers change.

I'll move Descriptions and built_in_descriptions into the shared harness and include harness.h here. main then just calls built_in_descriptions() and passes .line and .train to the dictionary, in the same order as before. That drops the three direct includes, as long as harness.h declares the struct and function and pulls in what they need. The other tool has to drop its local copy and use the shared one, and the build has to link the harness into this program. The printed dictionary should come out byte-for-byte unchanged, and a check comparing its output before and after would pin that down.